This test file generates incompressible noise with its own private pseudo-random routine. The same kind of byte generator probably exists elsewhere in the test support code. Test inputs should come from one shared, deterministic source so that generators cannot drift apart between test files.

Today `noise(n, seed)` builds an n-byte string with an inline linear congruential step: it multiplies by 1103515245u, adds 12345u, and takes bits from `seed >> 16`. The comment says the bytes are incompressible so the image spans many blocks. The pty harness support header, which this file does not include yet, probably offers `stktest::randomBytes(n, seed)` for the same purpose. Keeping a private copy here means two generators to maintain. I want `noise` to delegate to the shared one rather than call `randomBytes` directly at every site. That keeps the existing callers and the comment about incompressibility unchanged.

The catch is determinism. If `randomBytes` uses a different formula, the bytes for a given seed change. Any test that checks exact sizes or stored CRCs against fixed values would then break, so I still need to look at those callers. The output must also stay poorly compressible so the multi-block path is still exercised. I need to add the include for `support/pty_harness.h` and rebuild the suite to confirm it passes.